Removing a card from a pile in the pairing-removal games works by rebuilding the pile's whole text form, splicing its three-digit codes by hand. This is slow and easy to get wrong. Removal should edit the pile by card position instead, with the same results: a placeholder stays under placeholder fanning, and an empty grid slot goes with its card.

Today takeOut copies pile.codes() into a string, does arithmetic on it (pos * 3 with replace to "000", or erase of 3 or 6 characters), and writes it back with setCodes. This ties the removal logic to the fact that a card is stored as three characters. It also rebuilds the whole pile just to change one cell. The pile can already answer positionOf and cardAt by position, so the edits should be by position as well. I'll use replaceAt(pos, kNoCard) for the placeholder case. For the grid case, where the slot below is 0, I'll use eraseAt(pos - 1, 2). Otherwise it is eraseAt(pos, 1). kNoCard comes from card.h, so takeOut needs that include.

The behaviour has to stay exactly the same. The Pile tests should pin that: replaceAt with 0 gives back "000", eraseAt over two cells removes both, and eraseAt past the top does nothing. The text form must still round-trip through saves, including 104 from the second pack. Other callers that slice codes() by hand probably need the same treatment, such as the pile-line printer that should format each code itself.